The drawing window can only wait for points. A command can pause, ask for a point, and take a click or typed coordinates. It cannot pause and ask for a typed value such as a start chainage. The coming STATION command needs that: after a polyline is picked, it asks for the start chainage and then for points. The window needs a way to ask for a line of text at the command line and wait for it. Enter alone should give an empty answer, and Esc should cancel. A click should not answer the question. Instead it should tell the user to type.

Today `requestPoint` does everything inline. It checks that no request is pending and that the document has a view. Then it brings the view's tab forward, raises the window, and fills a `PendingRequest` with the view, a local `QEventLoop`, the answer and `emptyEnds`. It sets the prompt, focuses the command-line input, disables the drawing actions, sets the rubber band and runs the nested loop. Afterwards it checks through a `QPointer` whether the window survived, then restores the rubber band, the prompt and the actions. The whole sequence is tied to a point answer, so a text question has nothing to reuse.

I don't want to copy that loop into a second function. I'll move the shared part into `waitForAnswer(PendingRequest&, prompt)`. It returns false when the window was destroyed while waiting and true otherwise. The caller builds the pending request first and reads its result afterwards. `requestPoint` keeps its own setup, the view, `emptyEnds` and the rubber band, and then returns `pending.answer`. `requestText` marks the request with a `wantsText` flag and returns `pending.text`. Because the rubber band is now set before the loop helper runs rather than inside it, I have to make sure the cleanup still clears it. It does, since the cleanup checks `pending.view` and resets the band either way. A text request never sets a band, so clearing it there does no harm.

Input routing changes in two places. In `clicked`, a text request in the same view must not turn into a point. It says "Type what is asked for, or press Esc to cancel" and returns, and the request stays open. In `typedPoint`, a text request stores the trimmed line, including an empty one, and quits the loop directly, bypassing point parsing and the `emptyEnds` handling. Esc should still end the loop with no text, so `requestText` returns nothing. I still need to check that the cancel path works for text requests the same way it does for points. The header gains the two new fields, the declarations and the `station` handler.

The test should run STATION end to end. It should check that a click while the chainage is being asked produces the "Type what is asked for" hint and does not answer. It should check that a bad chainage is asked for again, and that Esc at the chainage prompt leaves no request waiting. Afterwards, `pointRequestWaiting()` must be false and nothing should be left highlighted.